The test helpers under pullbay::test don't follow the naming convention the rest of the codebase uses. In the in-memory stream double, the backing buffer is a bare `m_contents`, while its neighbours carry type prefixes (`m_uintPosition`, `m_uintTotalWritten`, `m_intSeeks`). The temp-file and pattern-bytes helpers likewise use bare names and trailing-underscore members. Please bring these helpers into line with the prefixed style so they read like production code and reviewers aren't distracted by style. There must be no behaviour change: every stream read, write, seek and resize, and every generated byte, stays exactly the same.

In MemoryStream, `m_contents` is a std::string. Read copies from it starting at `m_uintPosition`, clamped to what remains. Write grows it when `m_uintPosition + uintCount` passes its size. Seek uses its size as the base for StreamSeekOrigin::End. SetSize resizes it. The header's `Contents()` accessor returns it.

The other members already use type prefixes, so the consistent name is `m_strContents`. I rename the declaration in the header, the accessor body, and each use in Read, Write, Seek and SetSize. Because `Contents()` keeps its name and return type, test code that calls it shouldn't need edits. I'll still grep for any direct use of the member, for example from a friend, and expect none. I considered adding a typedef or accessor shim but rejected it: the member is private, so renaming it outright is cleaner. The same pass renames TempFile's `path_` to `m_strPath` and gives most of the locals in the pattern and temp-file helpers prefixed names. I also add braces to the single-line ifs and spell out std:: on the fixed-width types.

The risk is a silent semantic slip while retyping. Examples would be the position clamp in Read, the `*m_failAfter - m_uintTotalWritten` limit in Write, the `intBase + intOffset < 0` check in Seek, or the shift `8 * (uintPosition % 8)` in the pattern generator. I keep these expressions exactly as they are. The existing MemoryStream and PatternBytes tests should pass unchanged, since they observe behaviour only through public APIs. A compile plus the current suite is the right check. No new test is needed, though a fixed-seed PatternBytes output comparison would catch a slip in the mixer.